The benchmark program's figures for opening the database and loading the patient list come from a single timed run. On a shared machine that one number swings from run to run, so the "< 0.5 s" target row can pass one time and fail the next for reasons that have nothing to do with the code. I want the report to show how the first, cold open compares with a settled one, so a reader can tell start-up cost from noise. The other rows and their targets should stay as they are, and line wrapping should be tidied in a few places.

Right now the benchmark stamps `start`, calls `PatientStore::open(database)`, records the open time, calls `store->loadList()` and records the combined time. That one pair becomes two rows: "open (key derivation included)" and "open and load the list (N rows)", the second compared against "< 0.5 s". Whatever happened to the machine in that instant is baked into the figure. Because key derivation is part of open, CPU contention lands directly on the number.

I'll repeat the open-and-load sequence five times. For each run I keep the open time and the open-plus-list time. From the first run I keep both values, and across all five I keep the minimum of each. The first run matters on its own because it is what a user sees on a cold start, with the file not yet cached. The best run is the steadiest estimate of what the code itself costs. I considered an average instead of the minimum, but an average still soaks up the spikes from a shared machine, which is the very thing I want to filter out. The minimum, set beside the first run, tells the clearer story. Each row will print both figures as "first / best", and the labels will say "first / best of 5" so nobody reads them as single measurements. The list row keeps its "< 0.5 s" target.

Between runs I have to release the previous store and list before opening again. Otherwise two connections and two lists sit in memory at once, and the timing would not be a fresh open. So each iteration clears `list`, resets `store`, then starts the clock. That is the same order the program already uses before compaction: empty the list, then reset the store. After the loop, `store` and `list` hold the last run's objects, so the random reads, the record update, the export and the later `list = {}; store.reset();` before compaction all go on working as before. The row count in the label comes from `list.size()` after the loop. It is the same every run, since nothing writes to the database in between.

`peakAfterList` is read right after the loop, and it is a process peak (ru_maxrss). Five opens in a row, each releasing the last, should not push it much past a single open. Still, I should watch whether the "peak memory after loading the list" figure moves against its "< 150 MB" target. I'll seed `bestOpen` and `bestList` with a large sentinel so the first run always replaces it, and give the first-run values a starting value of zero. With exactly five runs these are always overwritten. `std::min` needs `<algorithm>`, which is probably already pulled in, but I'll check the includes.

While I'm here, several long lines get rewrapped: the `updateRecord` call, the `clientExport` line and the final peak-memory row. These are layout-only changes that match the same formatting pass in the test files. None of them changes behaviour.

There is no unit test for a benchmark's output. The check is to run it and confirm two things. The two rows should now show "first / best of 5" with two timings separated by " / ", and the best figure should never exceed the first. The later steps should still complete against the store left over from the final run.